The station test that claims no file is read again checks for "file read" on the bench's journal, which is probably not where file reads are recorded, so the check likely passes whatever happens. It should look where reads are actually logged so it can catch a re-read. The test file also needlessly closes and reopens its namespaces between tests.

WaitsWithoutEndAndSendsTheFilesReadBefore hands the bench a preloaded files set and points the choice at "elsewhere.hex". The point is that nothing is read from disk and the first flash line is written exactly once. The write count is checked through writesOf. The "no read" check, however, asks bench.journal, which probably records link traffic rather than file access. If so, EXPECT_FALSE there holds trivially and would miss a regression where the station re-reads its files. The bench's world, the simulated surroundings, is probably where a "file read" entry lands, so the assertion should ask bench.world instead. I still need to confirm that world actually records that entry and that has() matches it the same way journal's does. Otherwise the test keeps passing for the wrong reason.

Separately, the file ends the anonymous namespace and korvel::linktest right after the CommandLineFlavour tests, then opens both again before StationFlavour. That split does nothing, so I am merging it into one continuous block. Test names and behaviour do not change.